A scrolling background configured with a speed of 0 does not behave sensibly today. A speed of 0 should mean the background stays still, reporting the starting position and no change at every moment, and the table of panning cases should cover this.

The PansBackAndForthOverOnePeriod test walks a table of cases, each giving a speed, two size values, a duration and a series of samples of time, two expected coordinates and whether a change is reported. The existing "speed 1 moves as 2" case shows that very small speeds are bumped up to a minimum rather than taken literally, so a speed of 0 probably gets the same treatment now, or worse, feeds a zero into the period calculation. Neither is what a user means by zero: they want a fixed picture.

I want zero handled explicitly as "no motion" instead of being folded into the clamp, and the scrolling code probably needs a check for it before any period or division is computed; that still needs a look. The new case pins the behaviour down: with the same 5000 value as the speed 1 case, samples at times 0, 1 and 700 all report position 0 and 3 and no change. Sampling at 1 matters because that is exactly where speed 1 already moves, and 700 checks it stays put later on.